Several sources, including the benchmark program with its table, roots and evaluator rows, are not laid out the way the project's code formatter would lay them out. A formatting check against them reports differences. I want these files brought into agreement with the formatter, with no change in behaviour, so the check passes cleanly and later edits don't carry unrelated whitespace noise.

The benchmark code works, but a few statements are wrapped by hand in ways the formatter disagrees with. In Table_Row, the argv initializer is split five entries then three. The formatter wants four and four, aligned in columns. In Roots_Row, the second lambda passed alongside the Run_Roots timing is written as a single-line block holding the Search_Range call with SearchGrid{0, 1000, divisions}. That line fits within the width, but the formatter still wants the body on its own line inside braces. In main, the evaluator header printf is broken before RUNS even though the whole call fits on one line, so it should be joined.

I'll just run the formatter rather than hand-edit. That way the result matches exactly what the check expects, and the other files it flags, such as the recovery-name parsing, the terminal-session setup, the range reader and the save-file tests, get the same treatment in one pass. No tokens change; only whitespace and line breaks move. The argument order in argv, the SearchGrid values and the printf format string all stay as they are. Nothing new needs a test. What matters is that a check-mode formatter run reports nothing, the project still builds, the existing tests still pass, and the benchmark's printed header reads the same as before.